Text that has been shaped (complex scripts, ligatures, right-to-left runs) cannot be drawn from the glyph atlas today. The glyph creation path only knows how to rasterise and cache a glyph by its UTF-16 code unit. Shaped text comes out of the shaper as glyph indices of a particular face, and those have no code unit. The glyph creation path needs to rasterise, place and cache such glyphs as well, the same way unshaped ones are handled. That includes the fallback to a smaller raster size for glyphs too large for the atlas. Until then, shaped text boxes cannot render at all.

Right now `addGlyph` takes a `std::uint16_t codeUnit`. It passes that unit to `rasteriseGlyph` and stores the result with `font.glyphs.insert(codeUnit, glyph)`. For an oversized glyph with `rasterSize > 1` and a positive extent, it recurses into a reduced-size `FontEntry`. It checks `small.glyphs.find(codeUnit)` first and then scales the reduced glyph back up by `font.rasterSize / small.rasterSize`. Everything along that path assumes that a glyph is identified by a code unit. A shaped glyph is identified by a glyph index within a face instead.

The rasteriser now accepts a `GlyphKey`, which carries a value, a face and a `byIndex` flag. When `byIndex` is set, it measures and draws by index and reports an advance of 0. So I will have `addGlyph` take a `GlyphKey` and pass it straight through to `rasteriseGlyph`. I will not add a second, index-only copy of `addGlyph`. Keeping one copy means the atlas creation, the placement, the handling after a wipe, and the reduced-size retry stay shared.

The one place the two kinds must differ is storage. Indexed glyphs go into `font.indexedGlyphs`, keyed by face and index. Code-unit glyphs stay in `font.glyphs`. If both used one table, glyph index 65 would collide with code unit 'A'. For the same reason, the reduced-size lookup has to check the table that matches the key. I will use a `findGlyph(small, key)` helper that dispatches on `byIndex`, plus an indexed counterpart of `lookupGlyph` for the callers. Both of those still need writing or checking elsewhere. `addGlyph` stays `[[gnu::noinline]]`, because the hit path should stay small.

Edge cases:
- A reduced-size indexed glyph should keep its zero advance after scaling. Scaling zero gives zero, but the scaling code deserves a look.
- The indexed cache has to be emptied at every atlas wipe, just like the other caches.

Tests should pin down several things:
- A code unit and a glyph index with the same numeric value produce separate entries.
- An oversized indexed glyph goes through the reduced font and ends up cached by index.
- An indexed glyph's advance is 0.